Running `chordwell --help` today prints only the same usage text that appears on a usage error. It gives no worked examples and does not say what the exit codes mean, so scripts and new users have to guess. Asked-for help should also show typical invocations and a table of exit statuses, and it should point to the chordwell(1) manual page. Error output should stay as short as it is now.

At present the HelpCommand branch in runChordwell writes kUsage and nothing else. kUsage is also what a usage error shows, so help and error give identical text. The usage lines do not list the help command itself. I want `help`, `--help` and `-h` named among the commands there. Those forms probably already parse to HelpCommand, but I should confirm that in parseCommandLine. The larger gap is that help explains nothing beyond the option list: it has no examples and no statement of what 0, 1, 2 or 130 mean.

I could grow kUsage itself, but then every usage error would dump examples and exit codes onto stderr, which is noise. So I will keep a second constant, kHelpDetails, declared extern in the header next to kUsage, and have the help branch print both in sequence. The new text starts with a blank line so it joins cleanly after kUsage's last line. The examples should use only options the usage already documents: --preset, --param, --tail, --bank-file and --seconds. The exit codes must match what the code really returns, especially 2 for usage errors and 130 for an interrupted render that writes nothing, so I need to check those paths. A test should confirm that help output contains kUsage followed by kHelpDetails, and that a usage error prints kUsage without the details.